The ANSI font subsets we embed are written with their tables back to back, so most tables start at offsets that are not multiples of four. The sfnt format requires four-byte table alignment, and that font is also the one whose fixed "post" table gives glyph names that can be wrong for the renumbered subset. Every sfnt we write should follow the format, so readers such as mupdf take the embedded fonts as they are, CJK text included. This lets us switch on the tests that expect every font embedded.

WriteSfnt takes a TTableLayout. With kAligned it pads each table with zero bytes up to a multiple of four. With kBackToBack it lays the tables end to end. The ANSI subset builder passes kBackToBack and the TrueType subsetter passes kAligned. Because of the back-to-back case, the head checkSumAdjustment code has to handle a field that may sit off a word boundary. It takes the missing sum and rotates it left by 8 times the field's offset within its word. Misaligned tables are the real defect. The sfnt format asks for four-byte alignment, and a tolerant reader can hide the problem while a strict one gets it wrong.

I want to drop the layout parameter and the enum altogether and always align, rather than switch the ANSI caller to kAligned. A mode that writes files the format does not allow should not exist. Once every table starts on a multiple of four, the head table does too, and so does checkSumAdjustment at offset 8 inside it. That means the missing sum is written as it is and the rotation logic can go. Both callers need updating, and the header comment should say that alignment is required. While I'm in the ANSI builder, I'll make "post" version 3.0. Its fixed list of four names would otherwise label renumbered glyphs with other characters' names.

The tests should check that each table offset is the previous offset plus the length rounded up to four. They should also check that the file size ends at that padded offset and that the whole file still sums to the magic value. The post table should be 32 bytes with version 3. The renderer tests that were gated on embedded fonts should now run unconditionally, including mupdf on CJK text.